The radio simulator always overwrites the password bytes of the information block it is given. An empty password is written as all FF. So a loaded or prepared block can never keep its own password. Leaving the password unset should leave those bytes as they are. Passing an explicit empty string should still mean no password.

Today RadioIdentity::Password is a plain std::string, and an empty one is documented as "no password". The RadioSimulator constructor that takes an InfoBlock always loops over link::kPasswordLength bytes at kPasswordOffset. It writes each character, or 0xFF past the end, so whatever the supplied block held there is lost. There is no way to say "don't touch it". I'll make Password a std::optional<std::string>. When it is empty the constructor returns early and keeps info_ as given. When it holds a value it fills the bytes as before, with "" still yielding all FF. For an erased block, which is all FF, the result matches the old default anyway.

The command-line option has to bind to the optional. Its help text should note that "" means none. The length check becomes value_or("").size(). Tests that passed Password = "" for an unrelated reason should pass std::nullopt. The password test should gain a nullopt case showing that the block's original bytes (24–27 there) survive, alongside the existing "", "ab" and "1234" cases.